The test helpers for driving the message loop live in a namespace called `test`. Other shared test helpers already live in `n5::testkit`: `settle` is one, and the render tool calls it next to the message-loop helpers. So tests reach for two namespaces to get one kit, and a namespace named `test` can easily clash or confuse next to gtest's `TEST`/`testing`. The message-loop helpers should be reachable from `n5::testkit` like the rest. The welcome-card test should then use that name.

This welcome-card test uses `test::runMessagesUntil` and `test::runMessagesFor` to wait for the card to appear, fade in, take the start click, post "N-5" and then hide. It also waits again after the window comes back on screen. Elsewhere in the suite, `settle` is already called as `n5::testkit::settle`, while `runMessagesUntil`, `deliverPendingMessages`, `HostInput`, `bitsOf` and `XDisplay` are spelled `test::`. The cause is a split in naming, not a behaviour bug. Once the helpers are declared under `testkit`, every `test::` reference stops compiling, so each caller has to switch.

I am renaming the whole kit to `testkit` rather than keeping a `test` alias, because an alias would leave two spellings around. Here the calls just change qualifier. The timeouts (3s, 2s, 900ms) and the assertions stay as they are, so the card's timing checks, such as the delay of at least 550 ms before it is up, are unaffected. Other files need the same change: the JACK end-to-end test, including its `using namespace`, the render tool, the ToggleAnimation test, the manual on-screen test and the VST3 host test. In the JACK test's multi-line calls, the continuation lines shift to stay aligned. I still need to check that the header declaring these helpers really moves them into `n5::testkit`, and that nothing else still names `n5::test`. No new test is needed: the suite compiling and passing unchanged is the check.